On stages the classic sizes do not cover, some transitions leave parts of the picture undrawn. The eight-strip effects (push and its relatives) skip the columns past their last whole strip, so on a width like 1366 those columns keep whatever the output held before. Tile- and piece-based effects also keep their classic grain on full HD. I want every transition to draw the whole stage on any size, starting on A and ending on B, including widths that no strip, band or cell count divides. That should hold under the sanitizers, with tests proving no region is forgotten.

Today the transition tests carry an exception for this. `LeavesColumnsPastTheLastStrip` marks indices 0, 2 and 4 as effects that draw whole pictures only on widths eight divides. `StartsOnAAndEndsOnB` skips them for the 37x23 and 7x5 runs. The cause is in the vertical strip drawing: the strip width is `view.width / count`, and the remainder columns belong to no strip. The existing push test even asserts that columns 16 to 18 of a 19-wide stage stay at the 0x5a fill.

The fix for the strip drawing is to let the last strip take the remaining columns, the same way the last band already takes the remaining lines. With that in place, the exception in this test file has no reason to exist. I drop `LeavesColumnsPastTheLastStrip` and its `continue`, so all transitions must start on A and end on B at 37x23 and 7x5 too. I considered keeping the skip and adding a separate padding pass. It is simpler and more consistent to make the strips themselves cover the width.

The small sizes in the parameterised test do not exercise real screens, though. The larger-stage changes elsewhere matter here: Scatter's pieces and the tile sizes grow with the stage through `TileSizeFor` and `StageScaled`. So I want a test at full HD and at 1366x768. At 1366x768 the counts do not divide: eight into 1366 leaves a remainder, and the tile size falls back to 2. For each stage and each transition index below `kRandomTransitionIndex`, the test begins the effect and runs steps 0, 50 and 100. It fills the output with 0x5a before every step, a colour neither picture has, so any pixel the effect forgets shows up as a mismatch.

The checks mirror the existing exceptions. The first frame must equal A unless `LeavesFirstFrameUnwritten` applies (clock and fan). The last frame must equal B unless `EndsOnB` excludes burn and implode. Half-way, only on 1366x768, I reuse `FirstStrayPixel` with `OriginOf(index)` so the frame keeps to its family's colours.

Comparing full-HD pictures with a bare boolean would give a useless failure message. So I add `FirstDifferentPixel`, which compares row by row over `width * 3` bytes, skipping row padding. On the first differing row it walks to the first differing pixel and returns its coordinates, or an empty string when the pictures match. The test uses the fixed effect clock and resets it afterwards. Each effect is ended with `kEffectEnd` so state does not leak between indices. I keep only three steps per effect because whole runs at these sizes are slow under the sanitizers. The sanitizers also matter for this change: the last strip now writes up to `RowBytes()`, so an off-by-one there would surface as an out-of-bounds access at 1366.

Elsewhere, the push test that asserted untouched columns has to become one where the last strip of the 19-wide stage spans columns 14 to 18. Scatter gets its own full-HD expectation with 3x3 pieces. I need `<utility>` for `std::pair` in the loop over stage sizes.